Question events are carried as loose JSON objects in every call's details. Each event is parsed or copied on its own, and its index is read back by looking up a member. When a call ends, its terminal record takes its own copy of the snapshot, so a large event list is duplicated just to be shown. I want events to be typed values whose index can be read directly. Records that show a call's events should share the same underlying events, not copy them. The terminal record's tests should prove both the content and the sharing.

Today the terminal test builds its events by parsing a JSON string of the form {"index":N} per event. A snapshot is a vector of those Json values. The completed-with-own-details case pushes events 10, 11 and so on onto the Completed value's details one by one. The table checks only the outcome, the facts' requests_sent, the size of the details and the failure. It cannot tell which list the record kept, the snapshot or the call's own details, because both are plain Json lists and only their counts are compared.

The underlying need is the event representation. The project is moving from Json per event to a typed event list, result::Events. Its entries carry an index field, a shape and a question_sha256. The shape and the hash bytes are probably shared between events of the same question and between lists. The neighbouring tests show the shape of the move. Stop's accounted failures, the nullable frame's Completed values and the present-runs test now all take an Events value. Observations get push and lose in place of record with a Json or nullopt. Shared helpers build numbered events, build events from a spec with index and member, and read indexes back. This test has to follow: its local event helper goes away and its events helper becomes a call to those shared builders. The own-details case assigns a numbered list starting at 10 instead of pushing Json values.

I could keep a local builder in this file, but every test file now needs the same thing: events with a given index, sometimes a member, a plain question. One shared helper keeps their construction identical everywhere and stops each file from parsing strings. I take the count as a uint64_t and cast from the int the table uses.

With typed events I can check more than a count. I add a want_first field to each case, the index of the first detail, checked only when details are present and non-empty. Most cases expect 0, because the snapshot is numbered from 0. The case "success keeps its own details" expects 10. That separates it from "success takes the snapshot": a record that wrongly took the three snapshot events would fail on the size, but a bug that kept one event from the snapshot would now fail too. Cases with no details (panicked, a lost snapshot, an error without facts) must pass the empty-details guard and skip the index check rather than dereference an empty list.

The second point is the one the representation change is for. A new test builds a two-event snapshot and a completed value with no details of its own, and records the terminal. It asserts that the details exist and that the first detail's shape equals the snapshot's first shape. It also asserts that the address of its question_sha256 bytes is the same as the snapshot's. Comparing addresses rather than values is deliberate: an equal copy would pass a value comparison, but only real sharing passes the identity check. This depends on shape comparing by pointer and on bytes being a shared pointer-like holder, which I should confirm in the events header.

Beyond the test, the terminal function itself probably needs to stop copying: it should hand the Events view over from the snapshot or from Completed::details. The Terminal struct's details field also needs to hold that type. The failure text for lost events, "a question event could not be written", and the other expectations in the table are unchanged by this work.